The raster cache exposes more than it needs: besides opening a file through the cache, callers can peek at whether a path is cached without opening it, and can empty the cache. These extras widen the surface to maintain and test for little gain. The cache should offer only the open operation. Its behaviour should still be checked: reuse while the file is unchanged, a single raster kept, and a failed open leaving the kept raster in place.

Today RasterCache has open plus two more public members. cached computes the key for a path, takes the mutex, and returns source_ only when a raster is held, key.size is non-negative and the key equals key_; otherwise it returns null and never opens a file. clear resets source_ and key_ under the lock. I want the class to have open as its only public entry point, so I drop both members from the header and the implementation. Any remaining callers of cached or clear elsewhere in the project still need a look; if there are any, they should probably call open or simply stop holding on to the cache.

The tests lean on cached heavily, so they have to say the same things through open alone. Reuse is already covered by open returning the same pointer twice, and a rewrite of the file with a different size yields a new object of width 12. The single-slot property used to be checked by asking cached(a) after opening b. Now I take third from open(a), open b and check its width is 9, then check that open(a) no longer returns third, because b displaced it. For failed opens, checking cached(missing) against null said little. The more useful check is that a missing path and an empty path both throw Failure, and that a raster opened earlier is still returned afterwards, so a failed open does not disturb the kept entry.